When a backup item's destination turns out to be the source folder itself, it runs silently. This can happen under another spelling of the path, through a symlink, or, in keep-tree mode, once the source's path is appended under the destination root. Every copy then has itself as its source, nothing is backed up, and no error appears. The item should instead be refused with a clear message naming the destination.

Right now BackupItem normalizes the source path, builds the ItemContext and goes straight to StartSweeps and the SyncGuard. Nothing compares where copies will land with where they come from. If destRoot resolves to the source folder, every pair is a file copied onto itself, and the item reports nothing. The comparison has to work on resolved folders, not strings, because a symlink or a different path spelling hides the match. The source folder is the path itself when it ends with the separator, otherwise its parent. With keepTree the copies go to destRoot plus the source folder with its root stripped, so I check that location too. I use ResolvedFolder, probably from SyncGuards.h, which I include.

The check belongs right after ItemContextFor and before StartSweeps, so no sweep or guard touches the folder. I write a refusal through WriteRefusal naming the destination with DisplayPath and return true, the same way the incomplete-walk refusal is treated as a refusal rather than a failure. This runs alongside the wider work in other files, where copies are reached beneath the destination roots without following symlinks, and that work changes an existing symlink test's expectations. Tests should cover destRoot equal to the source folder, a symlinked destination pointing at the source, and the keepTree case. Each should produce the refusal line and leave the source files untouched.